The report painter gets its units, date order, time zone and video flip from process-wide settings held by the file manager. Those settings are being removed from the file manager. A report therefore has to carry the format and flip it was made with, so that the PDF shows dates, zones and frame pictures exactly as the caller chose. A later change in the preferences should not alter a report.

At present ReportPainter::dateString reads FileManager::dateFormat() to pick the date order and DisplayZone::current() to pick the zone. It also calls FileManager::weekString, and the cover calls FileManager::eventTypeString. drawFrame asks aviImageAtIndex for the picture without passing a flip, so the flip comes from global state. FileManager is dropping all of these static display helpers and its reloadSettings machinery. Those global lookups therefore have nowhere to go. The report's content struct should hold a DisplayFormat and an int flip, which the caller fills in. dateString should take the format as a parameter, using its dateFormat() and zone(). The stateless helpers move to DisplayFormat's static functions. I keep dateString static and take the format explicitly rather than reading _content. That way it stays callable from places that have no painter instance.

The dashed form stays the same: it is used when the time is not valid or when year is 0. The zone label is still appended to a valid time. The code that builds the report content has to set both the format and the flip, and other callers of dateString probably need updating. A test should pin down dateString in both date orders, in both the dashed and the valid case. It should also check that the zone label follows the format's zone rather than any global one.